Each CSV dialog on the readings page (import table, export table, export results) opens in the program's data folder every time. Field engineers keep their tables together elsewhere, such as on a card reader or in a project folder. The next dialog should open where the last table was read or written.

Today ImportCsvClick, ExportCsvClick and ExportResultsClick each call setDirectory(Q(Engine.DataDir)) just before exec. Each time, the user has to navigate from the data folder back to the folder where their tables are. The fix is to keep the last table folder as a QString on the page for this session. A small helper hands the dialogs that folder, or Engine.DataDir while nothing has been read or written yet. I store the remembered path only after a dialog is accepted and has a selected file, so a cancelled dialog leaves it unchanged. I keep the absolute path of the chosen file's folder. I am not using QFileDialog's own directory state, because setDirectory overrides it on every call. All three dialogs share one remembered folder.

The test should step through the buttons in order. A cancelled import opens in the data folder. An export to a temporary folder still opens in the data folder. After that, a following import, a cancelled results export and a cancelled CSV export all open in the temporary folder.